When I accept a status-bar offer to switch frame layout, the table still holds samples decoded under the old layout, and those readings are wrong. I also want an offer to switch the engine model, or to pick one from a menu. After a switch that changes the layout, the shown file should be read again, or the stale live samples dropped, so that no misread data stays on screen.

Today SwitchToLayout picks the model and the V39 format through OnCommand, so the choice is kept like any other. It does nothing about what the document already holds. Every stored sample was decoded under the old layout, so the table goes on showing misreadings. I'm adding model offers as well. The model-selection switch in SwitchToLayout therefore becomes its own ChooseModel, which both the layout path and a new SwitchToModel call.

The rule I want is this: compare LayoutOf(model, altFrameFormat) before and after the switch, and act only if the layout really changed. That matters because the long-layout models decode a frame alike and differ only in the columns shown. When reviewing a file, the document reads it again under the current model. For demo logs, the log's own 58/321/723 records must be ignored during that pass, or it would undo the user's choice. When the data is live, it discards the samples. The document needs to remember the imported path, and File > New clears it. A test should check two things: a model switch within the same layout leaves the samples alone, and a switch that changes the layout re-imports a demo log without restoring its recorded model.